On PostgreSQL, the schema build creates an "IF" function, but the only check is that a function with that name exists in pg_proc. Nobody confirms that it can be called with a condition and two values or that it returns the right one. Callers depend on it behaving like the MySQL/SQL Server IF, so it needs to be verified to work.

The test for building the schema on the server already counts pg_proc rows where proname is 'IF' and expects exactly one. That proves a function by that name exists. It does not prove the function can be called with a boolean and two numeric arguments, that argument types such as decimal literals resolve, or that the result follows the condition. An overload could be missing or wrongly typed, or the branches could be swapped, and the existing check would still pass. The function definition itself is elsewhere and still needs a look to see how it is typed, probably with polymorphic or numeric parameters.

I am adding real calls to "IF" inside the same IsPostgreSQL block, quoting the name because of case folding. I use 1 < 2 and 1 > 2 with the values 1.5 and 2.5, so the tests cover both branches and non-integer values. The expected strings are "1.5" and "2.5". Comparing against those pins down both which branch is chosen and how the value prints, so a cast to integer or float formatting would be caught.